Help from the program barely works. It expects a single compiled help file, Kavelto.chm, beside the executable. It hands that file to whatever desktop viewer is registered. Those viewers ignore the topic, so every help request opens at the contents, and on systems without a viewer nothing opens at all. An installed program also won't find help kept in the share folder. Help should open at the requested topic and anchor in the program itself. It should be found beside the program or in the installed share folder, and the message should say where it looked when help is missing.

Today TMainForm keeps one path, FHelpFile, set in the constructor to applicationDirPath plus "Kavelto.chm". OpenHelp checks that the file exists and prefixes the topic with "_RESOURCE/". It then asks the viewer to Show it, and by default that viewer is TDesktopHelpViewer. By its own comment, that viewer cannot pass a topic, so topics and anchors are lost. A false result is reported as "no program to show the file".

I'm moving help to a folder of HTML pages shown by our own browser window, so the form holds an ordered list of candidate folders instead of one file. The setter becomes SetHelpFolders and the getter HelpFolders, with HelpFolderCandidates giving the defaults. OpenHelp asks FindHelpFolder for the first usable folder and maps the topic to a page with HelpPageName, which yields the contents page when the topic is empty. The default viewer becomes THelpBrowserViewer, owned as FOwnHelpViewer, so the member and comments lose the word "desktop". Both failure paths now use kHelpMissing. When no folder is found, the message lists the contents page in every candidate folder, joined by 」「, so a broken install can be fixed. When Show fails, it names the single page path. The "no viewer" message goes away.

The IHelpViewer signature becomes folder, page, anchor, and the test fake follows it. Tests should pin down four things. First, the exact message text listing both searched index.html paths. Second, that pages resolve in the second folder once only it holds index.html, as DataMenu.html, ToolBar.html and index.html for the contents. Third, the single-page message when Show returns false. Fourth, that the default folders equal HelpFolderCandidates of the application directory.